The help project files (the .hhp project, the .hhc contents and the .hhk index) go wrong for some page names that come from headers. The compiler reads contents and index entries as links, so names holding "#", "%" or "?" (a macro's "##", an operator) point to the wrong target. Traditional Chinese names whose Big5 bytes include 0x5C (許, 功, 蓋) cannot be read at all, because the compiler treats that byte as a folder separator. Links must reach their pages, unreadable pages must be kept out of all three files without breaking the build, and the user must be told which ones were left out.

Today the help class reads the page tree under the language's Htmls folder and writes three files. The project file's [FILES] list names each page as it is, with no markup. The contents and index write each name twice: once as the shown text and once as the Local path, both with HTML escaping only. The present test pins that escaping: `&lt;b&gt;&amp;C`, `m_&quot;q`, and no raw `<b>`. Nothing else is done to the path, so a "#" probably reaches the compiler as a fragment marker, a "%" as the start of an escape, and a "?" as the start of a query. The generator already makes files with such names, and its links reach them, so the help files are the part that falls short.

There are two separate causes, and they need different fixes. For "#", "%" and "?", the names are fine on disk and in the project list. Only the link readers misread them, so the Local value in the contents and index should be percent-encoded on top of the HTML escaping: `C%23%25` and `Get%23%23property%3F.htm`. The shown name stays plain, `Get##property?`, and the project list keeps `C#%` and `Get##property?.htm` as they are. I considered renaming the files instead, but that would mean changing the generator and every link it writes, for a problem that exists only in two help files.

Percent-encoding cannot help with 0x5C. The project list is not read as links, and the compiler splits on that byte wherever it sits, even as the second byte of a Big5 character. I also rule out dropping such names silently or failing the whole build. The page tree should record them, and all three files should leave them out. The header gets a `leftOut` list on the folder and a `HelpCompilerReadsName` check, and the help class reports the left-out paths. The command-line side then turns that report into a warning naming each path, and still writes the project.

Several edge cases matter. A folder whose own name holds the byte is left out whole, including its pages. It is recorded with a trailing "/" so it reads as a folder. A single bad file inside a good folder drops only that file, and its siblings are still listed. Pages at the top, such as Index.htm, are unaffected. The recorded paths are full paths under the page folder, which is what the warning prints.

For the tests, the escaping test gains a second page, `C#%/Member Functions/Get##property?.htm`. With two entries now, the project-file check can no longer rely on a fixed ending, so I search for each line between CR LF pairs instead. The contents and index must show the plain name and the encoded Local path.

A new test, run under the GB5 folder with language 1001, writes one bad class folder, one good class with one bad member page, and Index.htm. It expects the project list to end with exactly Index.htm, CPlain.htm and Run.htm. It expects neither bad byte pair anywhere in the three files and Run.htm present in each. It expects the left-out list to hold the folder first and then the file. Since the same three writes now repeat in several tests, a small `WriteDemoFiles` helper with one assertion keeps them short.